Channel gains and send volumes are clamped only where they are multiplied, and not where they are stored. As a result, a level set from a document, script, host or OSC can sit in a channel's amp, an envelope point or a send's volume far beyond +12 dB, or as NaN. The stored values should always hold the same bounded, sane gain as the one actually applied, whoever set them.

Today the header promises that every channel gain and send volume is clamped to 0 .. TQ_AUDIO_AMP_MAX before it multiplies, but storage is loose. The graph builder turns dB into gain with a bare tq_audio_dbamp, sometimes after a (float) cast of a double. The param setter stores amp and output volume through to_f32, which only guards the float range. Envelope points from tq_envelope_set_str and the from/to of tq_audio_channel_fade go in unchecked. So the stored state can disagree with what is heard, and anything that reads it back sees that difference.

I'll add two public helpers declared next to the fade. tq_audio_gain_clamp maps a double to 0 .. TQ_AUDIO_AMP_MAX, with NaN giving 0. tq_audio_level turns dB into gain, capped at a new TQ_AUDIO_LEVEL_MAX_DB of 12. Minus infinity, NaN and anything not above -1000 dB become silence. I write the comparisons so that NaN falls to the low side, rather than using std::min/max. Every store site uses these helpers. The fade clamps both ends, and envelope points are clamped after parsing. The sampler takes dB rather than gain, so it gets its own floor of -144. Tests should cover NaN, ±infinity, huge doubles, values above +12 dB, and a parsed envelope whose points lie out of range.